When a game file is saved with a backup, the backup is created with default permissions, owner and group rather than those of the file it copies. A private file can end up with a more readable backup. Backups should match their original's mode, owner and group.

Right now writeFileAtomic stats the target path. If it exists, the temporary file gets that file's owner and group, falling back to the group alone, and then its mode. Otherwise it gets the umask defaults. For a backup the target is the backup name, so a first backup gets default permissions and an existing one keeps its own stale mode. In both cases the original's 0600 or 0640 is ignored. I'll give WriteOptions an attributesFrom path and have writeWithBackup pass the original path. The stat then reads from that model, and only when it is a regular file. Otherwise the defaults apply.

One edge case: if neither chown nor the group-only chown succeeds, the file ends up in some other group. So I clear the group bits before fchmod rather than expose it to that group. A test should check that the backup's mode follows the original both when the backup is created and when it is replaced. As root, it should also check owner and group.